When the pyramid's scale ratio is just above 1, scanning a pyramid builds a complete list of every scan job across every level before it submits any of them. A pyramid can have millions of levels, and the list then has an entry for each job, so memory use grows with the level count and may become very large. The scan should keep no list of all its jobs. It should submit the same jobs in the same scan order, with per-thread level storage still sized once for the largest rectangle.

Right now scanPyramid fills a std::vector<Band> named plan with one Band for each job. That means every band of columns and every tile of every level whose size fits the window. While it fills the list it also tracks `largest`, the biggest rectangle a thread may have to rescale, so each thread's level storage can be sized once and does not grow job after job. After that it walks plan and submits the jobs. Each Band carries a shared_ptr to the tile scores vector, so the list holds both the Band structs and those allocations together. The list's length grows with the number of levels, and when the scale ratio is very close to 1 that number can reach millions.

The fix is to build the jobs twice and keep none of them. I move the nested level, band and tile loops into a generic lambda, planBands. It calls a callback with each Band in scan order. The first call only computes `largest`. The second call contains the body that was in the submission loop. The second walk has to produce the same Bands, in the same order, as the first. It does, because the computation is deterministic from pyramid, win, step, most, reach and leastColumns, and none of those change between the two walks.

I could also record just `largest` and a compact count per level. But the submission step needs every field of Band, and recomputing them from the slider is cheap next to the scanning. An ImageSlider per level is built twice, which is an acceptable cost. Another option is to submit jobs right away and resize storage lazily. That is exactly the growth the existing comment sets out to avoid, so I keep two walks.

One thing needs care. The `largest` condition used the local `tiles` and `size` from inside the loop. Once that check moves into the first callback, those locals are out of its reach. So Band gains a tileCount field, and the callback recomputes size with pyramid.sizes(band.level). The condition itself must stay exactly as it is. The scores vector behaves a little differently now. In the first walk, each band of columns still makes its shared vector whenever tiles > 1, and it is dropped right away. In the second walk, a fresh vector is made for each band of columns, and all of that band's tiles share it, just as before. This works only because the sharing is decided inside one walk, which it is.

Nothing outside this function should need to change. The body of the submission callback stays the same, and only the closing of the loop turns into the end of a lambda call. Jobs submitted to work still capture what they need from band by value or through the shared_ptr. I should check that nothing captures `band` by reference. Before, that reference pointed into plan, which outlived the loop. Now it points to a stack local inside planBands, so any job that runs later and uses a captured reference would read a dangling object. I need to confirm the submitted job copies what it uses.

A test should check that the scan gives identical results before and after for several configurations: a single tile, several bands, several tiles, and with rings and without. It should also run a pyramid with a very large level count, meaning a ratio just above 1, and confirm the run finishes without memory growing with the number of levels. Submission order should match the earlier scan order, because the last tile of a band hands on the scores of the tiles before it.